Several lines in the watcher header run past the project's line-length limit. These are the pure-virtual and override declarations of crop_pdf, and the short overload of scan_folder. The header should be reflowed to fit within the column limit so it matches the rest of the code and passes formatting checks. Behaviour must not change.

The header declares the Cropper interface, EngineCropper and the two scan_folder overloads. The crop_pdf declarations put all three parameters on one line. The scan_folder overload that takes no LockedMap does the same. Those lines run too long. The companion source, the benchmark and the watcher entry point have the same long-line problem, with one-line switch cases and long printf calls. So this is a project-wide reflow, and the header is only one part of it. I wrap after the second string parameter and after ProcessedMap&, aligning continuation lines under the opening parenthesis. That matches the existing five-argument scan_folder declaration, which already aligns its continuation line that way.

I don't touch the signatures, const-ness, override or final. The comments stay as they are, since they already fit. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check in CI should report the file as clean.